When a host name resolves to a very large number of addresses, every reachability check collects and then probes all of them. That makes checks slow and wasteful for such names. Each check should look at only a small number of addresses, since that is enough to judge whether the host is reachable.

In spawnLookup, the resolver result from getaddrinfo is walked in full. Every AF_INET or AF_INET6 entry is copied into a sockaddr_storage and pushed onto the addresses vector. Nothing limits how long that vector gets. Probably each collected address is then probed later, so a name that returns hundreds of records makes every check do hundreds of probes. A handful of addresses already tells us whether the host can be reached.

I'll cap the walk by adding addresses.size() < 16 to the loop condition. The check then sits next to the existing null test on i. Entries of other families are skipped by the continue and never counted, so the limit applies to usable addresses only, not to raw list entries. found should still be freed after the loop as it is now, which is worth confirming. Capping here in the loop, rather than cutting the vector down later, also avoids copying entries we would throw away.

A test should check that a name with many records yields at most 16 addresses, and that a name with fewer records keeps all of them.